Setup has no way to run without someone at the screen. Any message box it raises blocks and waits for a click. An unattended install should never hang on a dialog. Each message it would have shown, and the answer it would have taken, should go to the run log so an administrator can see afterwards what happened.

Today SetupMessageBox fills in a default owner (the wizard window) and the product caption. It installs the CBT centring hook, calls MessageBoxA, removes the hook and returns the user's button. Nothing about the prompt is recorded. In an unattended run, any path that reaches this function waits forever for input. RunSetup is gaining an unattended mode that turns on automatic answers and may open a run log. Since every prompt already passes through this one function, this is the right place to intercept. Patching each caller would miss some of them.

At entry I'll hand the text and style to the run-log code. If it returns a nonzero answer, I return that answer straight away, before any window, hook or caption work. A zero answer means "ask the user", because zero is never a valid button ID. After a real MessageBoxA call I also record the result, so wizard runs that have a log keep a trail too. A test should pin down that in unattended mode no box appears and the recorded answer fits the style. It should also check that in wizard mode the box still shows and the answer is logged.